The editor and converter windows do not come back exactly where they were closed: under a window manager that draws a frame, each reopening can shift them by the frame's size. The remembered place should be the window's inside, and the check that it still lies on a screen should be testable without real screens.

Today the windows remember pos() on close and restore with move(). Both are frame-relative, but before the window is shown the frame is probably not yet known, so the restored position likely drifts by the frame's size on each run. I switch both windows to geometry().topLeft() on close and setGeometry(QRect(place, size())) on open, so only the inside is stored. The DesktopServices comment should say that too. The editor's test should compare geometry().topLeft() rather than pos().

windowPlace now reads the stored value with usual as the default, calls toPoint(), and accepts the point only if QGuiApplication::screenAt finds a screen at the point plus (40, 10). That cannot be tested without real screens. An unreadable stored value probably becomes a null point that passes the check. I move the decision into WindowPlace::chosen. It takes the raw QVariant, the screen geometries gathered from QGuiApplication::screens(), and usual. Tests should cover a missing value, a value that is no point, a point off every screen and one near a screen's edge.